Updates come from a single FTP server. If it is down, cuts a transfer, or stays busy, the station's update fails even though identical mirrors exist. The server setting should accept several comma-separated mirrors, tried in an order that differs per station so load spreads. When a mirror fails, the update should move on to the next mirror, and the log should say so.

Today the connection header has `login(server, user, password)` take one server. The only recovery is the client's own retries, and when that server stays unreachable the run ends there. I'll keep `login`'s signature and have it split `server` into mirrors. With one entry it behaves as before. With several, it orders them by the station id read from the application folder that `Form1` hands over, so stations don't all hit the same first mirror. Login then walks the list and logs each move with the last reply. I store user and password because a later switch must log in again. Login retries apply only while other mirrors remain, so a busy one is left sooner.

Switching mid-transfer needs a rule for which failures justify it. Timeouts, refused connections, aborted links and 421/425/426/45x replies count. A missing file does not, because it would be missing on every mirror. After moving, the new mirror must enter the same `TargetDirectory`. Callers in the release download and the signed small-file fetch loop on this, and the release download re-arms the content check for each new mirror. Tests should check the per-station order, that a 550 never triggers a switch, that the directory is restored, and that the move line names both mirrors.